The help viewer always shows pages with the colours their authors chose. For users who read in a dark environment, or who run a dark desktop, a white page with black text is glaring. I want a viewer menu option that shows pages dark: light backgrounds become dark and text stays readable. Pictures must keep their real colours, because inverting screenshots and logos makes them wrong. The option should follow the desktop's light or dark scheme by default. It should also be remembered across restarts once the user toggles it, so the viewer reopens the way it was left.

Today the viewer window renders each help page as authored. It has no notion of a dark presentation, and nothing in its settings under the "Korvel"/"Pagora" QSettings records such a preference. A white page with a red FONT and a red image therefore stays white, whatever the desktop looks like. The request has three parts: an initial state that follows the desktop, a menu toggle, and persistence of that toggle under a viewer key (Viewer/DarkPages).

Inverting the whole rendered surface is the cheap way to darken pages, but that would also invert images, and pictures have to keep their colours. So I need to darken page backgrounds and text while leaving pictures untouched. Probably the simplest way is to invert colours and then re-invert image elements, or to restyle the document so pictures are excluded. I still need to look at how the HTML widget renders before I pick one. The window needs a query, dunkleSeiten(), that returns the current mode, and a slot, menDunkelClick(bool), that switches the mode, re-renders the page, and writes the setting. When the setting is absent, the starting value comes from the desktop palette.

There are edge cases. A stored value has to override the desktop default. Toggling must redraw asynchronously without a reload losing the page. An image on a dark page must come out pixel-exact, not only roughly similar.

The test clears Viewer/DarkPages first, builds a white page with red text and a 60×60 solid red PNG placed absolutely at (100,100), and checks that the offscreen desktop yields light mode. It grabs the HTML widget and checks that a pixel inside the image is red and a background pixel at (300,300) is light. After switching dark, that background pixel's lightness must fall below 60 and the image pixel must equal exactly QColor(220,0,0). The stored setting must be true. Switching back must restore the light background and store false, so I read it with a true default to prove the value was actually written. The test then removes the key so it leaves no trace.